The timeline large-cache test has statements that do not follow the project's formatting. One over-long assertion runs past the line limit, and a chained string-building call is wrapped differently from how the formatter would lay it out. The test should be reformatted to match the formatter's output, with no change in what it checks, so formatting stays consistent across the tests.

In APageMergesInPlaceAndTheCountMatchesTheTable, the loop that builds the page body wraps the appendString argument over three lines, splitting the QStringLiteral, the .arg(id) call and the .toStdString() call. The EXPECT_EQ that compares feedDataArray().size() with the FEED row count sits on a single line that is too long. Running the formatter would produce a different layout. I will adopt that layout: the whole QStringLiteral(...).arg(id).toStdString() chain fits on one continuation line inside appendString, and the EXPECT_EQ breaks after its first argument. Nothing else in the test moves, and I am not adding suppressions or hand-styling anything beyond what the formatter emits.

Other test and benchmark files in the same change get the same kind of rewrapping. Alongside that, the record window's anchors move from a map to a sorted vector, and kMaxAnchors drops from 4096 to 1024. So this test's behaviour must stay exactly the same. It still counts rows for kUser, still expects the in-memory array size to equal that count, and still expects secret(5001), secret(5000) and secret(3000) at the top. No new test is needed. The existing one simply has to keep passing unchanged.